When a click in the snapshot lands where no window is, nothing is picked and the strip is out. Pin and Copy text then stay disabled, in the context menu and through Ctrl+P and Ctrl+Shift+C. OK already puts out the whole desktop in that case. Pin should pin the desktop and Copy text should read it, so the actions match what OK does.

The context menu enables Pin and Copy text only when the scene's hasPick() is true, and the shortcut handling in snapshotKey, pinSnapshot, copyText and hideText use the same check. hasPick() means an area is picked and can be adjusted. An empty pick, from a click over no window, fails that check even though the pick has ended and OK would put out the full desktop. So the gate asks the wrong question. What matters is whether picking is over, not whether a non-empty area exists. I'll add a scene method isPicked() that forwards to m_pick.isPicked() and switch every one of these gates to it. I'll leave hasPick() alone because nudging and adjusting still need a real area.

The Copy text menu entry must still require an empty whatIsMissing() for the language, and copyText must still refuse while m_readingText is set. A test should click over empty desktop and check three things. isPicked() must be true, hasPick() false, and renderedArea() the full desktop. Ctrl+Shift+C should read desktop text when recognition is available. Ctrl+P should emit pinned with the desktop rect and an image identical to the desktop, and the view should close afterwards.